The test helpers can only encode frames through the ordinary encoder, with a fixed delay of k + 1 for frame k. Tests need to drive the compact encoder too, with caller-chosen per-frame delays. They also need the bytes it writes and the image shown after each frame, so its output can be checked like the ordinary stream's.

Today the test header declares encode_frames, which runs the gif_encoder over the frames and gives frame k delay k + 1. It fills shown_after with one image per frame and returns the sink's bytes and ok flag. It also declares encode_with_reference. Nothing there reaches the compact encoder, whose add-frame call takes an explicit delay per frame. So I am declaring a sibling helper next to encode_frames. It returns the same encoded_run shape and takes a vector of delays instead of assuming k + 1, because delays are part of what the compact path should be tested on.

Its definition mirrors encode_frames. It reads the displayed image from encoder.work.displayed rather than encoder.displayed. It returns an empty run if the stream fails to start. The delays vector has to be at least as long as frames; I will note that in the comment rather than check it. Tests should pin down that shown_after holds one image per frame and that the bytes decode to those images with the given delays.